In the conflicts dialog, clicking "Garder le nôtre" or "Prendre le leur" sometimes does nothing and gives no feedback. This happens when several local monsters share the conflicting monster's name. The user should be told why the conflict was not settled and what to do next, namely fix the right monster in the list and then keep ours.

Right now the settle lambda in showConflicts calls settleConflict with table->currentRow(). If that call returns false, the lambda just returns. When it succeeds, it refills the table and moves to the next unsettled row using settled.indexOf(false). I believe the failure comes from the name matching between theirs and our own monsters being ambiguous, though I still need to confirm that inside settleConflict. Either way, from the user's side, nothing happens when they click. I'd rather not make settleConflict guess which monster is meant. A message that points the user to the manual fix is safer.

So the lambda also captures the dialog's status label. It stores the row in k and, when settling fails, writes a message that includes theirs.at(k).name. Before reading theirs, I check that k is at least 0 and less than theirs.size(), because currentRow() returns -1 when nothing is selected. A test should check that an ambiguous name leaves the row unsettled and shows the message naming it, and that having no selection does not crash.